When a project record is about to be freed, such as an image or an object point set, the resection model can go on holding a pointer to it and later read freed memory. It should let go of any such record when notified, and say whether it held it.

Today the model drops its records only as a whole: DropProject when the project closes, and Close. A single image or object can be freed while the resection frame still points at it. So the model also needs a per-record hook that takes a TFreedRecord. The frame's ForgetRecord override and the relative-orientation state's Forget follow the same pattern. I'm also retiring SettleValues from the model and the frame, along with its SettlingUnsavedValues test.

The hook has two cases. If the freed record is Image, or residualImage_ (which holds residuals from an unsaved calculation), nothing in it may be touched, so I reuse DropProject and return true. If it is Object, the image is still alive, so DropResults can safely take the residuals back. After that, Object is cleared, WorkObjectPoints is reset and ObjectList is emptied. Any other record returns false and changes nothing. Tests should cover three things: freeing the image leaves the model empty without writing to the records; freeing the object restores the stored residuals and clears the object and its list; and an unrelated record returns false.